When the effects are switched off, the delay stops listening. Its memory freezes, and whatever is played during the off period is never stored. Switching the effects back on then brings back stale echoes of something played before the switch. What is played while off never echoes. Players expect the delay to keep taking in what they play while the effects are off, so that its echoes carry on naturally when the effects come back. It should still rest only when it truly has nothing audible to do.

Right now `delayMayRest` takes the `on` flag and has a separate branch for the off state. When off, it lets the delay rest as soon as `smoothedDelayMix` falls below `inaudibleDelayMix` and saturation is at or below `activeThreshold`. It does this whatever the input is. `process` then takes the `passDry` path, which leaves the delay memory untouched. So while off, nothing feeds the line, and the old contents wait until the effects return. That shortcut is exactly what causes the behaviour people dislike.

The fix is to drop the off branch completely, along with the `on` parameter and the `inaudibleDelayMix` constant, which nothing else would use. The on-state rule then applies in both cases: rest only when the block's input `isSilent` and `delayMemory.atLeast (readableDelaySpan())`. While off with signal arriving, `process` falls through to one of the other branches. When `atRest` holds, mix is 0 and saturation is low, that is `feedDelayOnly`, which keeps filling the line cheaply without the delay being heard. I could keep the off branch and just add an input check, but that still freezes memory that holds audible echoes. The uniform rule is simpler and correct. The declaration and its comment in the header change to match.

Tests need to follow. The old "rests while off" test becomes one where an impulse played while off is dry and is not heard at its echo position. After switching on, its later repeats arrive at 0.85 and 0.85², showing the delay kept circulating. The switch-fade test no longer needs `setSkipsQuietWork (false)`, because feeding while off is now the default.